The test that checks the one-pass ADE sub-step gives the same bits as the face-by-face loops has a problem once the scheme remembers stiff faces between steps. A step that solved stiff faces makes the next step use the separate loops. The by-speed short step then no longer takes the one-pass path. The test should keep exercising that path on its last call, so the comparison still checks what it claims to check.

The test makes four calls to route_overland_ade. On the fourth call, when by_speed is set, it swaps in the uneven speed shares. It records the sub-step count and the x and y faces after each call, so they can be compared across thread counts. The overland state now carries ade_stiff_seen. When the last ADE step took stiff faces implicitly, the next step starts with the separate loops instead of the one-pass sub-step. An earlier call in this sequence can leave that flag set. The short fourth step would then run the separate loops, and the test would quietly stop covering the one-pass path it is named for.

The faces of the short step are never stiff, so the one-pass sub-step is valid for it. I clear rs.ade_stiff_seen to 0 right where the uneven shares go in, and only for that call. The earlier calls keep whatever flag the scheme sets, so the stiff-face handover is still exercised there. A comment explains why the flag is reset. The assertions stay as they are: a step length of at least 0, and sub-step counts and faces that must match bit for bit.